Every sentence the sentence service composes is sent to the Chinese converter for its traditional form right away, even though most sentences are replaced by the next keystroke and never shown in traditional form. This adds a converter round trip to every key. The traditional form should be produced only when something actually needs it. Traditional-mode users must still see, commit and learn correct traditional text.

Today the composer calls QAConvertChinese for every service sentence and fills thz straight away. I am changing that so the composer only marks the sentence as deferred. It fills the form immediately only when the conversation is already in traditional mode. That moves the cost to the places that read thz. In this file, ime_qrdb_get handles IME_RESULT_SENTENCE by falling through to load_object, which copies the stored object out of conversation->results. IME_RESULT_OTHER still goes that way. A sentence read in traditional mode can still be deferred, for example when it was composed before the user switched mode. So I give sentences their own loader, load_sentence. It checks the mode and ime_traditional_deferred. If the form is still missing, it converts the stored item in conversation->results in place and returns that copy. The conversion then happens once per object, not once per read. Converting only the returned copy would be simpler, but it would ask the converter again on every fetch.

Other readers need the same guarantee. Output of the composition and learning a committed phrase both call ime_make_traditional on the segments. Any other code that reads thz still needs a look. Tests should check four things. A deferred sentence fetched in traditional mode comes back with its traditional text. A second fetch does not convert again. Simplified mode leaves the sentence deferred. Committing in traditional mode outputs the traditional text.